The log viewer can print the graph and export the data as a spreadsheet, but it cannot produce a finished survey report. Users who hand results to a client have to assemble a cover page, statistics, limit bands, comments and the graph by hand. The File menu should offer a "Report…" command. It should report on the visible range with the channels shown in the graph, ask for a title and client/site lines, and then either save a PDF or print it. When there is nothing to report, the user should get a clear message instead of the dialog.

Today the File menu builds an Export submenu holding the spreadsheet action. A small lambda keeps that action enabled only while A_SaveAs is enabled, and it is connected to A_SaveAs's changed signal. Printing goes through A_PrintExecute, which runs DruckeGraph under a busy cursor and calls RepaintGraph afterwards. Nothing turns the log into a multi-section document. The report model and its painter probably live in their own report module, so this file only needs to wire up the menu entry and the flow.

I put the new action directly after the Export menu, using the same `davor` anchor that the Export menu is inserted before. I extend the existing enable lambda instead of writing a second one, so A_Report follows A_SaveAs exactly like A_ExportXlsx does and there is only one connection to keep in sync. The label comes from the new wBerichtMenue word, so "Report…" is translated like every other label.

The report must match what the graph shows, so I seed the options from log.VonIdx/BisIdx and from log.Sichtbar per channel. I bound the copy loop by both Kanaele.size() and MaxKanaele, because the visibility array is probably fixed-size. Before opening any dialog I run PruefeBericht and map each failure to its own message: an empty range, no values, or no channel. A log with zero rows returns silently. This keeps the user out of a dialog whose result would be useless. The title shown in the dialog is built from the log's comma-text heading, joined with spaces.

After the dialog I take the page options from it and stamp Zeitpunkt from QuellDatumEpoche, probably so output stays reproducible. For printing I set the page size and orientation from the chosen options before showing QPrintDialog, so the dialog starts with them. After the user accepts, I switch the printer to 96 dpi so the painter can use the same 1/96-inch units as the PDF path. The PDF path asks for a file name with a "-report.pdf" suggestion and calls ExportiereBericht. A write failure there goes to the error report. I build the report only after the user has confirmed the dialog, and under the busy cursor, because it may take a moment. Cancelling the report dialog, the print dialog or the save dialog returns without any work.

Both paths end with RepaintGraph, as printing already does, in case drawing the report touches shared painting state. The window's view range must stay the same. Alongside this I add the report words to the word enum, raise WordCount, and move the static_assert to the new last key, wBerichtKeinKanal. The header also needs A_ReportExecute and A_Report.

The test should check several things. The action must be enabled, labelled "Report…" and present in the File menu. Saving a PDF from a narrowed range must write a file starting with "%PDF-" and leave VonIdx/BisIdx unchanged. Printing through a PDF-format printer must also produce a PDF. With pdftotext available, the title and site lines must appear in the saved text. Unticking the cover must remove "Measured period" from the printed output while "Overview graph" stays. Finally, a one-row range must give the message "The range holds fewer than two rows." without opening the dialog.